The batched line and column passes always run their wavelet transforms on the full 1024-sample circle, even for short lines. Short lines should use a shorter transform length and give identical results. The tests should cover line lengths on either side of the cutover.

Right now the batched line pass's FilterBatch uses kLineLength for every analysis, and its half is kLineLength / 2. The temporal pass's SmoothColumns uses kHalf and kLineLength the same way. So a 720-sample line pays for 1024 samples of work. I plan to get a length from TransformLength(samples) and pass it through FilterBatch, the gather call and the batch sizing. SmoothColumns will take the length from the height and get an explicit count of columns, since its offset-to-offset+511 window no longer holds once half can shrink. According to the comment I'm adding, lines under 960 samples use a shorter circle, so the cutover sits near 960.

The risky spot is the boundary where the chosen length changes. That includes lengths such as 897, where the shorter circle should still be used. A wrong length there would show up as results that differ from the per-line pass. The batched line test should add widths and heights of 897 and 960/961, next to the existing longest lines in each direction. The temporal test should add rows and columns at those same lengths. Each case must match the per-line pass exactly for both 1 and 3 elements. The memset that clears the column tail now runs from the height up to the shorter length, and the tests should cover that too.